The desktop calendar store (events from the user's Evolution calendars) needs coverage for recurring series that are harder than a plain daily rule. It has to handle a series in a zone that only the calendar's own VTIMEZONE defines, such as Outlook's "Eastern Standard Time", including its excluded, moved and cancelled days and a summer-time change the system zone lacks. It also has to keep events already under way when the range starts, and place long sub-daily series on their own grid. Without this, meetings can vanish, shift or duplicate in the view.

The desktop store hands each event to a walker that starts at DTSTART and has no budget of its own. The shared expander avoids long walks by skipping ahead near the range. For a rule without COUNT and without BYWEEKNO, it calls icalrecur_iterator_set_start at ruleFrom. That works for daily and coarser rules. For sub-daily rules it is wrong: libical resumes them on a grid of the day, not on the rule's own grid. A rule every 41 hours from 1990 would come out at the window day's offsets, not at 1990-01-01T00:30 plus a multiple of 41 hours. The desktop store's walker has a different problem. A rule every five hours since 1990 makes it step across decades before it reaches the range.

For sub-daily rules I want the iterator built from a later first date that sits on the rule's grid, not moved with set_start. gridStart takes the civil first date and a step of one, sixty or 3600 seconds (indexed by freq) times the interval. It returns the last grid point strictly before from, using (from - first - 1) / step * step. It leaves date-valued starts alone, and it leaves the start alone when the range is at most one step away. Coarser rules keep using set_start. COUNT rules still walk from DTSTART, because the count needs the whole walk. I could instead walk every sub-daily rule from DTSTART, but without a budget that is too long, and set_start is exactly what misplaces them.

For the desktop path I'm adding boundRules to the ical header, with a forward declaration of icalcomponent so the header doesn't pull in libical. It removes rules that cannot match near [from, to), moves a long walk's start near the range, and returns false when the steps are spent. The store probably has to call it on each event before its own walk. I still need to check where the store expands so that the call goes in at the right point.

The first store test pins a series in the calendar's own zone. It runs daily from 2 March at 09:00 New York time with COUNT=10. The 4th is excluded, the 5th moves to 15:00 under its own summary, the 6th is cancelled, and the 9th moves to the 20th, outside the range. Over eight days from 2 March UTC I expect the 2nd, 3rd and 7th at 14:00Z and the 8th at 13:00Z, because summer time begins that morning. The moved occurrence should be at 20:00Z, and nothing should appear on the 9th. Every instance has to last 30 minutes, as each override states its own DURATION.

The second test starts the range at 10:10 on 3 March. A daily 10:00 standup lasting 30 minutes is already under way, so it must count: eight standups, including the one at 10:00 on the 3rd. An all-day offsite from the 3rd to the 5th must stay all-day, with its start and end at local midnight. The five-hourly pulse since 1990 must give exactly 34 occurrences, from 10:30 on the 3rd to 07:30 on the 10th. The occurrence at 05:30 lasts one minute and ends before the range starts, so it must be left out.

Both tests format results as "title start-in-UTC" and sort them, so I'm putting that in a small described helper. In the expander's parametric suite, an hourly rule with an interval of 41 since 1990 pins the grid fix directly. It expects 13:30 on 3 March, 06:30 on the 5th, 23:30 on the 6th and 16:30 on the 8th, values that a day-grid restart would not produce.